Opening a PDF with a raster resolution that is zero, negative or absurdly high is accepted today and only fails later, or misbehaves, while pages are rendered. The resolution should be rejected up front as an option error with a clear message that gives the allowed range.

Right now the `PdfSource` constructor copies `ReadOptions` and goes straight to loading the document through Poppler. Nothing checks `rasterDpi`, so a 0 or a huge value reaches rendering and causes trouble there. I want the check at the very start of the constructor, before the Poppler call, and I want it to throw `OptionError` rather than `DocumentError`. A bad option is the caller's input, not a broken file. The bounds are 10 and 2400 inclusive. I write the test as `!(dpi >= low && dpi <= high)` so that NaN is rejected too. The message prints the value with `%g`, so 0 comes out as "0" and 9.5 as "9.5", and it includes the range.

The test tries 0, 9.5 and 2401 to cover both edges and a fractional value just below the lower bound. For 0 it also checks the exact text "PDF raster resolution 0 dpi is not within 10..2400", because users will see that message. The new `<cstdio>` include covers `snprintf`.